During playback the reader always hands out pictures at the source's full size, so large videos are converted at full resolution and then shrunk again for a smaller view. That wastes time per frame. Pictures should come at the size the view shows them, while subtitles still land in the right place.

VideoReader today has ReadFrame and SkipFrame, but the caller has no way to say what size it wants pictures at. Every Frame therefore comes at the source's size, even when the view paints it much smaller. I want a virtual call on VideoReader that names the wanted size. From then on, ReadFrame's pictures come scaled to that size, and 0 x 0 means the source's size, which is where every newly opened file starts. The default does nothing, so a reader that cannot scale keeps the source's size, and every caller has to cope with either size. Returning a flag would be another option, but the frame's own Width and Height already tell the caller what it got.

Subtitle positions and font sizes are measured in source pixels. So a scaled Frame needs SourceWidth and SourceHeight, and places go by PlaceWidth and PlaceHeight, where 0 falls back to the picture's own size. On the FFmpeg side, pictures queued ahead at an old size must be converted again. The decoded picture therefore has to stay in the queue until it leaves, and the worker converts a clone of it. A test should draw text on a scaled frame and check that it lands at the source position times the scale.